There is no way to see what environment a child process started by RunProcess will get without actually spawning one and having it print its environment. Tests and callers need to check the inherited and overridden variables directly and cheaply, so that logic should be reachable on its own.

Today RunProcess builds the child's environment inline before forking. It walks `environ` to copy our own entries, adjusts them as the options say, and appends each `options.setEnv` pair as "key=value". Only after that does it build the `envp` pointer array for exec. The result is computed correctly but is locked inside RunProcess. I'll move that part into its own function that takes the `ProcessOptions` and returns the vector of strings, declare it in the header next to `RunProcess`, and have RunProcess call it.

The call still happens before the fork, which keeps the rule in the existing comment that only async-signal-safe calls come after it. `envStrings` stays a local in RunProcess that owns the strings, so the `s.data()` pointers placed in `envp` stay valid until exec. The function reads `environ` each time it is called, so it reflects the current process environment. A test should set a variable through `setEnv` and confirm the matching "K=V" entry is present. It should also confirm that an inherited variable comes through. Ideally it checks that the list matches what a spawned child reports.